When the What Grew window opens, the older-snapshot choice is simply the newest snapshot, compared with the folder as it is now. A user who has scanned the same folder twice usually wants to see what changed between those two scans, and has to set both choices by hand. The window should start with the two newest snapshots of the folder scanned last. With only one snapshot of that folder, it should compare that snapshot with now, as today. Snapshot dates should read the same as elsewhere in the app. The Sort menu should open at the Sort button. Close should take Abort's place once a scan ends.

Today fillChoices fills cbOlder from m_snapshots and always selects index 0, the newest snapshot. The comment there says an older snapshot of the same root is more useful against a later one, yet nothing picks that pair. So someone who scans a folder twice opens the window and sees the latest scan compared with the live folder. That usually shows little. The change they actually want, between the two scans, takes two combo box changes to reach.

I want to keep index 0 as the fallback and then look from index 1 onward for the first snapshot whose root matches m_snapshots.front().root. The list runs newest first, so that match is the second-newest scan of the folder scanned last. I make it the older choice. Then cbOlderChange runs, which probably rebuilds the newer choices from the older one. After that, if the older index is above 0, I select in cbNewer the entry whose value in m_newerChoices is 0, which is the newest snapshot. One edge case: if 0 were missing from m_newerChoices, the find would give an index one past the end. A newer snapshot of the same root should always be offered, but I should check that cbOlderChange guarantees it. With no snapshots, older stays -1 and the "No snapshots yet" text still shows. With one snapshot of the root, older stays 0 and cbNewer keeps whatever cbOlderChange picks, presumably "now".

snapshotCaption builds its date and time from QLocale with FileDateFormat and FileTimeFormat. The saved-scan code now has a shared ScanTime helper, which the open-scan chooser and the Folder Hogs caption also use. I switch to it so a snapshot's date reads the same in every window.

Two smaller fixes go in alongside. btSortClick places the popup with sortButtonPosition(grid), so the menu lands near the grid and not under the button. I pass btSort, as the Dup, DupFolders and DirHog windows now do. Close and Abort share the button row, and Close should come back in Abort's slot when a scan ends. So I attach a SwappedButtonGuard to the pair, the same way the duplicate-folders window does for Delete and Abort.

The test should take two scans of the same tree, with a file added between them, so there are exactly two snapshots. It should then open What Grew and check that cbOlder's current index is 1. It should also check that cbNewer points at the newest snapshot and not at "now". A single-snapshot case could pin down the fallback to index 0.